The code is spread vertically far more than it needs to be. Every short loop and `if` with a single statement takes two lines. Calls and declarations wrap well before the width our editors show. The `protected:` label sits indented inside the class. Tests like the game-flow suite become long ladders of two-line loops that are harder to scan than the logic warrants.

I want one consistent, more compact house style applied across sources and tests. Behaviour must stay exactly the same, and a formatter run must leave the result as it is.

At present the tests and sources follow a style that always breaks a single-statement loop or `if` onto a second, indented line. The game-flow test has `for (int i = 0; i < 51; ++i)` on one line and `DropOn(i % 7);` on the next. The playfield code does the same for early returns such as `if (target < 0)` / `return;`. Lines also wrap at a fairly short width, so a call like `checker.OnEvent(...)` gets split over two lines. Access labels such as `protected:` in `GameFlowTest` are indented two spaces inside the class body. None of this is wrong, but it doubles the height of simple loops and makes dense files like the flow tests slower to read.

The cause is formatting policy, not logic. I am changing the style and reformatting the code to match it, rather than hand-editing a few spots. Hand edits would drift, and the next formatter run would undo them. The settings I need are these: allow short loops and short `if` statements to stay on one line, raise the column limit so the wrapped calls and declarations fit, and put access specifiers flush with the class keyword. With those in place, `for (int c = 0; c < 7; ++c) EXPECT_TRUE(Cards(c).empty());` stays on one line. The `ToneRecord` check and the `SendMessage` in `Land` also fit without wrapping.

I should be careful about what collapses and what does not. A nested loop only joins its innermost part. The outer `for (int c = 0; c < 7; ++c)` still breaks, and `for (int value : Cards(c)) points += CardPoints(value);` goes on one line beneath it. An `if` with an `else`, like the heart check that picks between `DropOn(Lowest())` and `Key(platform::VK_SPACE)`, keeps its multi-line shape. A loop whose body is a braced block, like the payout loop in `Tick`, keeps its braces and lines. An `if` whose condition plus statement would exceed the limit also stays split, such as the `Gap(...) <= 0` check that calls `GameOver`. A long `sscanf` condition may only re-balance where its arguments wrap. This matters because I want the new style to read naturally, not to force awkward one-liners.

Within this file every edit should be whitespace and line breaks only. Tokens, statement order and trailing comments such as the one on the `ASSERT_EQ(tones.size(), ...)` line stay the same. The same applies to the playfield code, the simulator and the simulator's tests, which get reformatted in the same pass so the codebase is uniform. The `Register` call with its table of `cdt*` entry points will realign under the wider limit. I have to reformat every source, not just the files I touched, or the next person's format run will produce noisy unrelated churn. If there is a CI format check, it needs to use the same configuration.

The risk in a sweeping reformat is an accidental semantic change. In C++ that would mostly come from a dangling-`else` style regroup or a macro whose line structure matters. I will check that collapsed statements like `if (... ) break;` inside the heart-counting loop keep their scoping. The `++(heart(value) ? hearts : others);` expression should only have moved onto its loop line.

For verification there is no new behaviour to test. The existing suite is the check, and it should pass untouched, including `FiftySecondCardBringsTheLevelDialogSpeedAndClearing` with its exact tone counts and the simulator's trace checks. Beyond that, running the formatter a second time over the tree should produce no changes, which shows the code and the configuration agree.